The test suite's shared scenario helpers live under the data directory as a "fixture" module, while the headless game setup is written out by hand in every test file. The scramble tests each define their own struct holding a temp dir, a headless platform and a heap-allocated Game. Other test files do the same thing in slightly different ways. I want one shared headless-game test base and one scenario-building helper module, both kept with the other test support code. The scramble tests should use them, so each test's setup is one line and the same everywhere.

Today the scramble tests declare a local Blank struct with three members: a harness::TempDir, a plat::HeadlessPlatform rooted at the dir's path, and a std::unique_ptr<Game> made from that platform. Every test then writes Game& g = *b.g, and the wrtcal test reaches into its second game with a.g->. The scenario data comes from fixture::fill_scenario and fixture::expect_same_tables, included from data/fixture.h. The same temp-dir and platform pair is rebuilt by hand in the scenario-file tests, and the editor tests have their own copy of write-the-sample-scenario code. None of this is wrong. It is duplicated, and the helper module sits under data/ as though it were production code.

The other test files are moving to a shared harness::HeadlessGame in support/headless_game.h, with members dir, p and g. The scenario helpers move to support/scenario_builder.h under the builder namespace. In this file the cleanest step is to drop the Blank struct and alias it to harness::HeadlessGame. Then "Blank a, b;" and every "Blank b;" stay as they are. I keep the alias, not a rename, so the test bodies read the same.

The one real semantic point is how g is held. In HeadlessGame, g is probably a Game held by value. The other uses support this: the builder's write_sample takes t.g.FILE_STEMS(1) with a dot, and the editor tests write r.g.FILE_STEMS. So *b.g becomes b.g, and a.g-> becomes a.g. with a dot. Game has to be built after p, which the member order should already guarantee in the shared base. I should check that once rather than assume it. I also need to confirm the base exposes dir, because the scenario-file tests call d.dir.write.

Beyond that the edit is mechanical. The include of data/fixture.h becomes support/scenario_builder.h, and support/harness.h becomes support/headless_game.h. The fixture:: qualifiers in the wrtcal test become builder::. data/scramble.h stays. <memory> may no longer be needed once the unique_ptr is gone, but it does no harm, and I'll leave it rather than fuss over it.

Elsewhere, the scenario-file test's Folder becomes a HeadlessGame subclass with a written() helper. The editor tests go through builder::write_sample. The build lists for the test support sources have to pick up the moved files. Any other includer of data/fixture.h also needs updating, and I still need to look for those.

No test behaviour should change. The offset-bounds loop, the wrtcal round trip and its tail rule, the check digits, the password groups and the level-factor split all run against the same blank game as before. The test for this is that the scramble suite compiles against the new headers and passes unchanged. In particular, the wrtcal test's expect_same_tables still has to hold between the two independent games, which shows that each HeadlessGame gets its own game.